Section and key names that carry leading or trailing blanks behave inconsistently in the INI file class. Writing "  S " and then reading "S" misses the value, and a later write can create a duplicate section. Names should match regardless of case and surrounding blanks, and should be stored without those blanks.

Lines are parsed with KeyValueOf, which trims both the key and the value, so whatever sits in the file is compared in trimmed form. SameName only ignores case, though. A caller's " k " therefore never equals the stored "k". WriteString makes this worse: it builds the entry from the raw ident and appends the raw section header when none is found, so "[  S ]" and " k =v" land in the file untrimmed. The usual fix would be to trim at every call site, but every lookup already goes through SameName. Trimming both sides there covers reads, writes and existence checks in one place, and it tolerates names that were read back or passed in untrimmed. Writing still has to store trimmed names, so I trim the ident in the entry and the section in a newly appended header.

A test should write with padded names, read with clean ones, then overwrite using "S"/"k". It should confirm that ReadSections reports only "S" and that mixed case with stray blanks, like " s" and "K ", still finds the value.